The source in this file no longer matches the project's formatting rules. Long expressions end their lines with `||` or `+` instead of starting the next line with them, and some lines are wrapped at a wider width than the configured column limit allows. Running the project formatter over the file produces a different result, so every later edit picks up unrelated whitespace churn and any format check fails. The file should be brought in line with the formatter's current output. No behaviour, option text or command-line handling should change.

Right now `defaultDatabaseUrl` breaks right after the `=` and puts the whole `QStandardPaths::writableLocation(...) + u"/varsel-appserver"_s` expression on one long continuation line. The port, thread and session-lifetime check in `serverOptions` chains its `readPort` and `readCount` calls with a trailing `||` on its first line, and those lines run past roughly 100 columns. Both layouts look like they came from a wider limit with operators kept at line ends. The formatter as it is now set up probably wants binary operators at the start of continuation lines and a narrower width, so it disagrees with this file.

I'm doing this as a formatter-only pass, not hand-tuning layout, so the result is whatever the tool gives and it stays stable on reruns. That means accepting its choices even where they look odd. The `session-secret` entry in the `QCommandLineOption` list goes from two lines to one long line, probably because the tool won't split the string literal and prefers to keep the braced initializer together. I keep that rather than fighting it with a manual wrap, which the next format run would just undo. I also leave the long Turkish help string exactly as it is, since users see that text.

Nothing semantic changes. The short-circuit order of the `readPort` and `readCount` calls stays the same, and so do the early `std::nullopt` return and the `sqlite:` URL built from the data folder. Other files probably need the same pass, so the format check passes across the project. For testing, the useful check is that running the formatter on the file makes no further changes, and that the existing option-parsing and startup tests still pass.